The launcher is about to load more system functions at run time, starting with the CNG hashing and signature calls from bcrypt.dll. Today the only helper that turns a GetProcAddress result into a typed function pointer is private to the file that loads GDI+ for the splash picture, so any other code would have to copy it. The same small helper should be available from the platform layer, next to the existing system-library loader. The picture code should keep loading GDI+ and UpdateLayeredWindow exactly as it does now.

In this file a local template, Resolve, calls GetProcAddress, casts the result through void* into the caller's function pointer type, stores it, and returns whether it is non-null. LoadGdiplus chains ten of these calls with && after getting gdiplus.dll from platform::LoadSystemLibrary. DrawPicture uses the same helper to look up UpdateLayeredWindow in User32.DLL, which it loads with LoadLibraryW, and it ignores the return value because it checks the pointer afterwards.

The need comes from the crypto code I am about to add. It loads bcrypt.dll through LoadSystemLibrary and has to resolve nine BCrypt entry points in the same way. I could paste another copy of Resolve there, but two identical templates drifting apart is worse than one shared one. The platform system-library header already declares LoadSystemLibrary and uses HMODULE, so it is the natural home. The helper has to be a template defined in the header because it is generic over the function pointer type. I am giving it the name ResolveProc so it reads clearly outside this file and does not sound like something unrelated in the platform namespace.

Here I delete the local template and switch every call site. Inside LoadGdiplus a using-declaration for platform::ResolveProc keeps the long && chain readable. The single call in DrawPicture gets the qualified name. Behaviour should not change at all. A missing export still leaves a null pointer and a false result. LoadGdiplus still stops at the first failure, and the User32 path still loads via LoadLibraryW, not LoadSystemLibrary. I also need to check that the header sees GetProcAddress's declaration once the template body moves there. It probably does, since it already names HMODULE.

For tests, I would pin down three things. Resolving a known export from a system DLL should return true and give a non-null pointer. Resolving a made-up name should return false and leave the out-parameter null, even if it held something before. The bcrypt and GDI+ loaders should both still succeed on a normal system.